The About VRK window shows "Version : ?.?.?.?" for the software version until the window is first opened. This build's own version is known at start-up, so the placeholder is misleading to anyone reading the label early. The label should show the real application version from start-up onward, while the device version stays unknown until a report arrives.

Today TAbout_VRK builds the software label with the "Version : ?.?.?.?" placeholder and only calls refreshSoftwareVersion when the window is shown. Nothing fills it earlier, so labelsBeforeAnyReport pins that placeholder even though applicationVersion() is available all along. The class already has an initialise hook that start-up calls. I am overriding it to call refreshSoftwareVersion, so the label is filled at start-up. I keep the placeholder text in the constructor, with a comment that start-up replaces it. Formatting the version in the constructor would be the other route, but reusing the refresh path keeps one code path for the label text.

The device label must still read "Version : ?.?" before any VERV report. In the test, labelsBeforeAnyReport now expects "Version : " followed by applicationVersion(), which means including version_texts.h. Because start-up now fills the label, softwareVersionRefreshedWhenShown can no longer tell whether showing the window refreshes it. So that test first sets the label to "stale", then triggers actionAbout and checks that the label is refreshed.